The shell's store of messages that arrive while a sound plays and the D-Bus messenger's inbox each carry their own copy of "keep at most N, drop the rest" logic. The two can drift apart, and only the messenger counts what it drops. Both should share one bounded-queue behaviour.

Today `Shell::Receive` appends to a `std::deque` only while it holds fewer than its own `kMaxHeldMessages`, and drops anything past that without a count. `DbusMessenger::Deliver` checks `kMaxPendingMessages` by hand, increments `dropped_` and returns when full, and otherwise pushes. Both drain the same way: check for empty, move out the front, pop it. Rather than fix each by hand, I am adding a `BoundedQueue` in support. Its `push` returns whether the item was accepted, `pop` returns an optional that is empty when there is nothing to take, and it keeps its own `dropped()` count. The two local constants and `dropped_` then go away, and `DbusMessenger::dropped()` forwards to the queue. Each header swaps `<deque>` for the new include.

In `ReleaseHeld` I keep the same order. It returns while a hold is active, returns on an empty pop, and re-arms `release_` before calling `Receive`, so a receiver that blocks still gets the rest. `Deliver` should start `next_` only when the push was accepted. Tests should pin down first-in, first-out order, refusal and counting once the queue is full, and an empty result from popping an empty queue.